When the answers waiting for slow peers pass the memory bound, the server today can only drop the peers it judges to be non-readers, or refuse a new answer with a 503. It should instead move the unsent rest of large answers composed in memory onto disk, within a disk bound. The peers keep their answers byte for byte and nobody is cut while the disk has room. Separately, a peer that took bytes while the event loop was too busy to look must not be mistaken for one that takes nothing.

Right now the memory bound can only measure a connection's answer through MemoireReponse and Tenue, and then drop it. There is no way to free the memory of an answer whose peer is still reading. I want the connection itself to expose three things. The first is how many bytes moving its answer would free. The second is an operation that does the move. The third is how much the moved answer now holds on disk, so the server can keep the total under Limites.DisqueReponsesMax. The move only makes sense when DocStream is a TCustomMemoryStream with a non-null Memory and DataSent is still below DocSize. Once everything is handed over there is nothing left to free, so MemoireDebordable returns 0.

For the move I hand the memory stream, DataSent and the folder to the free DeborderReponse helper, and replace DocStream with what it returns. That frees the memory and lets the send loop carry on from the file. The member has the same name as the helper, so the call needs the :: qualifier. I also refuse when the stream's Size is below DocSize. The send loop reads DataSent of DocSize from the stream's own bytes, so a shorter stream would not match the offsets the file is cut from. Any std::exception from creating or writing the file goes into Raison and leaves DocStream untouched. The caller can then log why the answer stays in memory. A plain false with an empty Raison means there was nothing to move. DisqueReponse dynamic_casts to TFluxDebordement and reports OctetsDisque, or 0.

The second problem is in DemarrerEnvoi. acquittesVus_ starts at -1, so the first observation only sets a baseline. Anything the peer acknowledged before that first look, for example while the loop was busy, never counts as a taking, and a reading peer can then look like a non-reader. Where the socket reports acknowledgements, I set acquittesVus_ to acquittesDebut_. Everything acknowledged since the answer started then counts at the first observation. Where the system cannot tell, it stays -1. Probably ObserverPrise still demands a taking after the first moments before a Reprise counts. That needs a look, because this change should not loosen it.

Tests should check several things. A partly sent memory answer moved to disk must continue byte for byte from DataSent. MemoireDebordable must be 0 for a fully sent answer and for a file stream. A failing folder must yield false, a Raison, and an intact answer. DisqueReponse must report the bytes on disk. Finally, bytes a peer acknowledged before the first observation must count as a taking.